Web window tests that need to submit a form by POST each have to assemble the request by hand, from parsing the URL to setting the method and content type and then navigating and settling. The test fixture should offer a one-call form submission, like the one for going to an address, so that tests stay short and consistent.

Today WebWindowTest offers Go, which calls CWebView::NavigateTo and then Settle. The POST-redirect test builds a CWebRequest itself: it parses the URL into request.url, sets method to "POST", sets postData and the urlencoded postContentType, copies the data into url.extra, sets noCache, calls Navigate with FALSE, and then settles. The new disk-cache tests, including the one about a form's answer found again without its data, need the same steps, so I am moving them into a fixture helper next to Go. It takes the window, the URL and the encoded data, and it returns false when ParseUrl fails, the same way Go returns false when NavigateTo fails.

postData is assigned from data.c_str(). I need to check that CWebRequest copies it and does not just keep the pointer. The helper also needs net/WebRequest.h, and the header needs a declaration with a short comment. After that, the redirect test should shrink to one call to Post and still assert a title of "Done" and the GET to /done.html.